The atomic file helpers take a `std::string* error` argument, and every failure path writes a message through it without checking it first. A caller who only cares whether the write succeeded, and has no use for the message, still has to allocate a string and pass its address. Passing a null pointer crashes. Callers should be able to pass nullptr to mean "no message wanted" and get the same success or failure result. The header should say this clearly so nobody has to guess.

Today every failure path assigns straight through the pointer. That covers `output_target` when the path leads to something that is neither a regular file nor a symlink, and its ELOOP message when link resolution never settles. It also covers `atomic_file::create` when the object already has a target or the temporary file cannot be made, and `atomic_file::fail` before it discards. `create` also passes `error` straight into `output_target`. So a nullptr has to be tolerated at each of these writes, or it will crash somewhere further down.

I could have the public entry points swap a null pointer for a local scratch string before going further. That is one branch per entry point, but it still builds messages nobody reads and relies on every future entry point remembering to do the same. Guarding each assignment with `if (error)` is local and easy to check. Internal callees like `output_target` and `fail` then accept null on their own terms, so passing the pointer through unchanged stays correct. The behaviour otherwise stays the same: the same returns, the same `temporary_.clear()` before the error in `create`, and `discard()` still runs in `fail` whether or not a message is wanted. The header gets a note that any `error` parameter there may be nullptr. Functions such as `write_atomically` that route through these paths probably also need a look, to confirm they never dereference it themselves.

Tests should call each failure path with nullptr and check that it returns false or an empty string without crashing. The cases are: a target that is a directory, a symlink loop, a second `create` on an in-use object, and an unwritable folder. `fail` should still leave no temporary file behind. The same cases with a real string should produce the unchanged messages.